The catalogue test fixture resets the catalogue with its full-size arrays, so tests that define many tables one after another run slowly. The fixture should start from a clean catalogue with small table and field limits, and the limit tests should set the sizes they need themselves.

Today CatalogueFixture calls ResetCatalogue() and then SetKeyBuildContext with a default context. Whatever table and field counts ResetCatalogue leaves behind are what every catalogue test runs with. The comment I want to write says small arrays keep multi-table tests fast, so the default sizes are probably large and the per-table work probably scales with them. I could change the defaults inside ResetCatalogue, but that would alter production-level limits and hide what the limit tests check. I'd rather have a test-only helper that calls ResetCatalogue and then sets DBI_TabZahl to 16 and DBI_FeldZahl to 4000.

The fixture calls that helper. The catch is any test that relies on the full default limits: the tests that probe table or field limits need a look, and each should set DBI_TabZahl and DBI_FeldZahl explicitly. A test should pin down that a fresh fixture starts with 16 tables and 4000 fields, and that the limit tests still hit their boundaries.